Some rooms give one stream under more than two keys, for instance origin, ORIGION and FULL_HD1, each with a name of its own. Today the tool keeps only one map key and one map name per stream, so --list and the JSON output lose the others. Users who ask for a stream by a name they saw elsewhere may then get the wrong one, or no match. The output should list every key and name of a stream. When someone asks for the audio-only stream in a format it lacks, the error should say plainly that it exists only as FLV.

The Quality struct now holds mapKeys, mapNames and playerNames as lists in place of the single mapKey, mapName and playerName. The merging code has also changed. It joins map entries that share an exact address, not just a stream path, and it can recognise audio-only addresses by their only_audio=1 query parameter. The helpers in this file still read the old single fields. Keys joins key and mapKey with "/", Names prefers mapName, and QualityJson emits mapKey, name and playerName. None of these compile against the new struct. They would also hide the extra keys even if they did.

I am moving the joining logic into the shared KeysText, NamesText, KeysOf and NamesOf. That way the window tooltip and this CLI produce the same text, "origin/ORIGION/FULL_HD1" with the maps' names first, and I do not reimplement the ordering here. The JSON keeps mapKey, name and playerName as the first entry of each list, so existing consumers still work. It also gains "keys" and "names" arrays, with every name converted from GBK to UTF-8. First returns an empty string for an empty list, because any of the lists may be empty.

The audio stream is served only over FLV, so the plain kNoSuchFormat message is misleading for it. In NoStreamLine I look up what the user asked for with ChooseQuality. If that is audio-only by IsAudioOnly and --format flv was not given, I print a specific line instead. ChooseQuality can return null, so the check has to guard against that.

Tests should pin down four things. The JSON for a three-key stream must carry all the keys and names, with the first-item fields unchanged. The names must be UTF-8. Asking for the ao quality without flv must produce the audio message. Asking for an ordinary stream must keep the generic message.